The cover file reader writes both extracted pictures to real files on every load. That makes the fuzz target slow, because each input touches the disk. It also means the fuzzer cannot check that the extracted picture bytes are exactly the ones in the file's picture sections. I want the parse to be runnable without a disk, with the pictures captured in memory so they can be compared. Normal loading in the program must keep writing files exactly as it does now, with no change for existing callers.

Today ReadCoverBytes splits the file and builds the two temporary paths, tmpfront and tmpback plus the picture extension, under strFolder. It then calls a file-local helper, WriteExtractedPicture, for each side. That helper opens a QFile with WriteOnly|Truncate, writes every byte through WriteAll and reports success only if the write and the close left no error. A side that fails goes into unwritableFiles. Because the writer is hard-wired inside the anonymous namespace, a caller has no way to intercept the bytes.

I'll make the writer a parameter. In the header I'll define a PictureWriter as a std::function over (path, bytes) returning bool, which needs <functional>. ReadCoverBytes takes it as a new last argument defaulting to the disk writer. The helper moves out of the anonymous namespace as WritePictureFile so the default can name it and the fuzz target can pick it explicitly. Its body stays the same. I prefer this to a compile-time switch inside the reader because the production code keeps one path, and the default argument leaves every current call site untouched. ReadCoverFile probably still passes nothing and gets disk writes, but I should check that.

Both sides are still written on every load, even when a picture is empty. So an in-memory writer sees two entries each time, and the fuzzer has to clear its map per input. A failing writer must still land its path in unwritableFiles. In the fuzz target I'll write into a map keyed by path. Then I'll require that the entries for strFrontFile and strBackFile equal parts.frontPicture and parts.backPicture. A build macro will switch back to real files when the disk behaviour itself needs exercising. The round-trip check should go through the same writer.